The test sources no longer match the project's agreed formatting style. Long calls, lambdas and string-building expressions run past the line-length limit. Wrapped expressions put their operators at the end of the line rather than the start. Trailing namespace-closing comments are spaced differently from the rest of the code base. Tiny helper functions are written on one line. I want every test file formatted the same way as the rest of the project, so a formatting check passes and later reviews show only real changes, with no test behaviour touched.

This file is a window test that builds each window through a `WindowFactory` and looks for clipped texts. Several of its statements break the style the rest of the project is moving to. The `sizeFromContents` call inside `clippedTexts` and the `planText` call that writes the `a.ch26` plan both run past the line limit. The `add` lambda in the data function is squeezed onto a single line. The anonymous namespace closes with a single space before its trailing comment. The sibling test files have the same kinds of problems: `+` and `||` left dangling at line ends, one-line `two`/`one`/`num` helpers, and a stray blank line after `namespace {`. So the whole test tree needs the same treatment, not just this file.

I'd rather run the project's formatter over all the test sources than fix lines by hand. Hand edits would drift again. A tool run gives every file exactly the same rules: trailing comments padded to three spaces, breaks before binary operators, lambda bodies on their own lines, and short functions expanded. That keeps `} // namespace` consistent everywhere and makes a future format check mechanical.

The edge cases are about meaning, not looks. String literals such as the channel lines passed to `planText` must stay whole and not be split. Adjacent literal concatenation in the plan-file comparisons must keep producing the same bytes. `Q_DECLARE_METATYPE(WindowFactory)` and the test data rows must not move or change. No test needs new assertions. The existing suites should build and pass unchanged, which shows the reformatting is behaviour-neutral. A formatter dry-run over the tests should then report nothing.